Profile files saved as "Unicode" from Notepad or PowerShell are UTF-16 with a byte-order mark, and the program does not handle them: text comes out garbled, and any edit breaks the file. Such files should be read correctly, and when the program changes them they should be saved back in the same UTF-16 form with the same mark.

Today the profile text layer knows two encodings: code page 1252 bytes from Windows and UTF-8 written by us. cp1252ToUtf8 and decodeProfileText turn everything into UTF-8. The INI reader strips only a UTF-8 mark. A UTF-16 file therefore reaches the parser as pairs of bytes full of NULs, and decodeProfileText even stops at the first NUL. Normalizing to UTF-8 at load time keeps the rest of the code unchanged. So I am adding utf16ToUtf8 and utf8ToUtf16 to this header, each taking a ByteOrder of Little or Big. IniDocument detects FF FE or FE FF, remembers the order, and converts back when writing.

Edge cases: surrogate pairs need a four-byte UTF-8 form, so appendUtf8 has to grow one. An unpaired surrogate or a trailing odd byte should become U+FFFD rather than vanish. When writing, bytes that are not valid UTF-8 should be treated as 1252, as a read would. Tests should cover a round trip in both byte orders, an astral character, a lone high surrogate, an odd length, and that the mark is kept on write.